The timeline tracks give no hint of what they can do. Hovering over an effect block, a sound box, the video's sound lane or a clip shows nothing, so people don't find out that they can drag to move, drag an edge to trim, or drag the yellow line to change volume. Each item should show a short tooltip that says what a press there would do, and the empty background should show none. The tooltip text should also be available directly at a given point so tests can check it. Sound-box editing also needs test coverage.

Today the tracks widget already resolves a point to what lies under it through `hitTest`, which returns a `Hit` whose kind is block, sound, audio, clip or background. `menuAt` builds on that to give context menus. Nothing uses it for hover help. Qt's default tooltip handling only knows one static string per widget, and one string can't describe a whole row of different items.

I plan to add a public `helpAt(QPointF)` that switches on the hit kind and returns text. An effect block returns its own `help` string followed by ". Drag to move it, drag an edge to change its length." A sound returns its name and the ways to move, trim, set volume and fade, looked up through `placedSound`; if the lookup fails it returns empty. The audio lane explains the yellow volume line, its corner fade handles and double-click to add a point. A clip says "Drag to reorder the clips; drag an edge to trim" only when the project has more than one clip. Otherwise it says "Drag an edge to trim the video", because reordering a single clip means nothing. The background returns an empty string. I then override `event` to catch `QEvent::ToolTip` and show `helpAt(pos)` at the global position. When the text is empty it calls `QToolTip::hideText` so that a stale tip doesn't linger over the background.

An alternative is to call `setToolTip` from `mouseMoveEvent`. That needs mouse tracking, updates on every move and can leave outdated text behind. Answering the help event on demand is simpler. Keeping the lookup in a pure, const function also lets tests check the wording without timing real tooltip pop-ups.

One test should pin down the wording: an exact match for a shake motion block and for a single clip, a prefix check for the audio lane, and empty text at a point in the corner. Since I'm touching sound boxes, I also want a test that exercises them end to end. It should check these things:
- Hovering shows the "whoosh: drag to move" prefix.
- Dragging the volume line down 13 points gives -23 dB, which is 13/26 of 46 dB, as exactly one undo step.
- Double-clicking the line adds a single point near 0.5 s.
- Dragging the body 50 px moves the box by 0.5 s.
- Dragging the end 500 px clamps the duration to the file's 4 s length.

These tests rely on the rig's zoom mapping 100 px to a second and on `VolumeGeometry{36}` matching the lane height. I should confirm both before relying on them.

The header needs `helpAt` declared and the `event` override added, and the implementation needs `<QToolTip>` included.